The "Expected" overlay on the graph draws only the mean count of each nuclide. That gives no sense of how far a single run can stray from it. Users want to see the spread around that mean: a band where about 95 % of runs fall. Then they can judge whether a simulated run is ordinary.

Today the header declares expectedCounts, which gives the mean count of each member at each step from the initial amounts and the decay percentages. The graph page can only draw that line. To draw a band I need a spread as well as the centre, and the spread follows from the model. Each particle decays on its own, so a member's count is a sum of independent binomials, one per starting member j. The variance is then the sum over j of Nⱼ·p·(1−p). I can get p by calling expectedCounts on a single particle that starts as j. That reuses the existing recurrence, so I don't need to derive closed forms for the chain.

Starting members with no particles contribute nothing and can be skipped. A negative n should give an empty result, not a crash. GraphPage has to paint the band under the dots, using the variance and some 95 % multiplier. A test should check that roughly 95 % of simulated runs stay inside the band.